The settings-file fuzz target checks only that lenient reading never crashes and that a saved file loads again. The store now has a strict mode that takes a file whole or refuses it. The fuzzer should also check that any file the strict reader accepts is, once saved, accepted again by a strict reader.

Today the harness writes the fuzz input to a file and loads it whole and by exact and by prefix section. It merges it as an update and decodes each value as binary text. It then saves the store and requires a fresh ConfigStore to load the saved file, aborting if it does not. All of that reading is lenient, so a writer that emits something the strict check would reject goes unnoticed. Strict reading is what the policies will use, so a gap there matters.

I add a second pass using the same input file. A store with SetStrictReading(true) loads it. Only if that returns 0 do I save it to the same scratch path; a failed SaveFile aborts. A second strict store must then load the saved file, and failure aborts. Inputs the strict reader refuses are simply skipped. The existing unlink of both files still runs afterwards, and the header comment needs to state the new promise.